After the store refuses a single write during verb replay, whether a move of a verb to VerbsProcessed or the count of a failed verb's attempt, the replay stays in its careful mode for the rest of the process. Each move is tried in a rolled-back transaction before its verb is offered, each failure report waits on a trial of its count, and the largest VerbsProcessed id, a scan on a table without an index, is read for every verb. On a large backlog one passing refusal makes every later verb slower until restart. Once the store takes writes again, each verb should cost what it did before the refusal.

Today `VerbReplay` sets `trialFirst_` when a move or a count fails, and nothing clears it. From then on each pending verb's move is tried through `VerbBatch::Trial` before the verb is offered. Each failed verb is reported only if a trial of its `IncrementReplayAttempts` took effect; otherwise the log says "Failure of verb %s is not reported, its count cannot be made" and the failures after it wait. Each trial costs a transaction and a ROLLBACK. Judging by the store-side test that comes with this, each move also reads `SELECT MAX(id) FROM VerbsProcessed`. So after one refusal a backlog of N verbs costs N trials and up to N scans.

I want `trialFirst_` to follow the store's latest answer rather than latch. A small helper, `Recorded`, sets `trialFirst_` to `!outcome` for every real move or count, in `MoveVerbsAppliedBefore`, in `CountAttemptsMadeBefore`, and for the failure's own count. If the retried move is taken at the start of the next replay, the flag clears and the verbs after it go the plain way. If a count is still refused, it stays set, so trials continue only while something the store refused is still waiting. I prefer this to a cycle counter or a timeout because it follows the store's actual state.

The trial before each failure report can go. Reports already stop behind a report waiting for its count (`AwaitsItsCount(kFailed)`). So a failure is reported, its count is tried, and a refusal leaves it in `notCounted_`, retried at the start of the next cycle with the "reported before, still could not be counted" message and never reported twice. The visible change in behaviour: a failure whose count is refused is now reported once ("was reported but could not be counted") instead of held back. `FailureWhoseCountTheStoreRefusesIsReportedOnce` has to expect G in the journal, one "was reported" line and then the "still" line, and its header comment changes to match.

The per-verb MAX(id) read is store-side work. A move should keep the largest id once read, and a trial's rollback should give back the id its record took, so neither trials nor moves rescan. A record committed by another program in between must force one more read. I need to check how the store learns of that before relying on it. The plans test covers it: two reads across 40 trials and moves with a foreign insert halfway, one ROLLBACK per verb, and distinct ids.

`VerbWhoseMoveIsRefusedWaitsUnappliedOverCycles` relied on the latch, since B2 had to keep being tried before it was offered. Now a taken move would clear the flag. So I add a failed verb F with a trigger `hold` that refuses its count. That keeps a refused count waiting, and therefore trials, for the whole stretch. At the end both triggers are dropped, F is in the journal once, and no verb is left with ReplayAttempts=0. The header comment has to say the trials last while a refused count waits.

A new test fixes the cost using `StatementLog`, over 30 verbs in two cases. In the first, a move is refused and the trigger dropped before the second replay: zero ROLLBACKs. In the second, F's count stays refused through the second replay: exactly one trial, for the first verb offered, and the replay returns false. In both, `SELECT MAX(id)` appears at most twice, and all 62 processed rows have distinct ids, so giving back ids does not make them collide.